Pressing Help in the options dialog, or in any other form, hands a local HTML file to the system's default handler. That depends on whatever browser or viewer is installed and pulls the user out of the app. Help should open inside the application, consistently, from every form.

Today OpenHelp in TfrmAppOptions calls QDesktopServices::openUrl on QUrl::fromLocalFile of m_appData->HelpTopicPath("settings.html") when m_appData is set. The same pattern is copied across the main window, check-out reasons, report settings, email tracking, automatic reports and employee status. The admin forms go through AdminForms::OpenHelp instead. Behaviour therefore varies with the desktop's file associations, and there is nothing to parent the viewer to. I'll route everything through one Help::Open(appData, topic, parent), declared in a new fHelpWindow.h, so the help window belongs to the calling form. Passing the topic name rather than a resolved path lets the helper own path resolution.

Here I keep the m_appData null check, dereference it for the call, and pass `this`. The QDesktopServices and QUrl includes go away. TfrmMainWindow::OpenHelpTopic loses its const because it now passes `this` as a parent. A test should confirm that each form opens the correct topic, including the conditional edit/add topics.